The test fixtures that build molecules call `AddAtom` and `MakeConnection` and ignore whether the table accepted the atom or bond. These calls can be refused, for example at the sixty-fourth atom or when an atom's neighbour list is full. When that happens, a fixture quietly builds a different molecule than intended. The search test would then pass or fail for the wrong reason.

Every place that builds a structure it expects to be valid should fail loudly if the table refuses. Random builders, which may legitimately hit a refusal, should say plainly that they ignore the result.

The substructure-search tests build their molecules in several places. There is the `Chain` helper, the per-case loops in the `SumForContained` and anchor tests, the ten-bond silicon test, and the two random builders in the fuzz fixture. All of them call `AddAtom` and `MakeConnection` as plain statements. Both calls report whether the table accepted the request, and the table refuses some requests, such as the sixty-fourth atom or a bond to an atom whose list is full. A fixture can therefore end up smaller or less connected than its author meant, with no sign of it. The results from `SearchSubStruc` or `SumForContained` would then check the wrong thing. The `(void)` casts I will need for the deliberate ignores suggest the calls are probably also marked so that a dropped result warns. That is worth confirming in the header.

I could add a building helper that asserts internally. Instead I will wrap each deterministic call in `EXPECT_TRUE`. That keeps each fixture readable where it stands, and a failure points at the exact atom or bond that was refused. The other test files that build structures get the same treatment, so the style stays uniform. I choose `EXPECT_TRUE` over `ASSERT_TRUE` even though many of these calls sit inside lambdas, loops or helpers that return `void`, where `ASSERT_TRUE` would also be allowed. Continuing after a refused build still gives a useful second failure, and the later `ASSERT_EQ` checks, such as the bond count of ten on the silicon centre, catch the damage anyway.

Deterministic builders get the check. `Chain`, the thirty-element tables, the ring closure of cyclohexane, and the silicon with ten neighbours never exceed the limits, so every call should succeed. The ten-bond case sits exactly at a full neighbour list, and asserting success there pins down that ten bonds are accepted. The tin case adds one atom to a fresh query, and the random tables in the `SameAnswerAsThePlainSlotCountOnRandomTables` test draw at most 63 molecule atoms, so those adds should all be accepted too.

The first random builder, `Fill`, is different. It picks `a` and `z` freely, so it can ask for a self bond or a bond to an atom that is already full. A refusal there is expected behaviour, not a test bug. I will discard that result explicitly with `(void)` and a short comment, and leave the `EnterConn` branch alone. The ring builder is more careful. It adds rings, an optional fused ring guarded by `t.NAtoms() + 4 <= max_atoms`, and substituents guarded by `t.NAtoms() < max_atoms`, all onto fresh atoms. I expect those calls to succeed and will check them. I still need to confirm that the outer loop keeps the ring atoms themselves within the table's limit and that no ring atom can already be full when the extra `from` bond lands on it. If either can fail, the check would turn a valid random case into a spurious failure.

One small syntactic point: the `if (from != 0)` statement gets braces once its body becomes an expectation macro. That avoids any dangling-else warning from the macro's expansion.

No new behaviour is being tested, so no new test case is needed. The value is that every existing search and count test now pins down that its input was built exactly as written. The existing `RefusesTheSixtyFourthAtom` test in the table tests still covers the refusal itself.